The test host counts discarded frames itself: it pushes bytes into the link decoder one at a time and increments its own counter, which repeats the decoder's work. Its count should come from the decoder, and tests should read it through the host.

The InboundSplitter test also relies on file-scope helpers and a fixture struct that only this test uses, and it clears the collected units by hand between steps. Each step should read as "this read yields these units". The test should also confirm that the first half of a cut frame yields nothing on its own.

Today TestHost keeps a public `discarded` field. Its read loop pushes each byte into `decoder_`, appends a payload on `DecodeResult::frame` and bumps `discarded` on `DecodeResult::discarded`. That copies decoding bookkeeping into a test helper. The decoder can take a span of bytes with a payload callback and reports `discardedFrames()`, so I want the host to hand it the bytes it read. I also want `discarded()` to become a read-only accessor over the decoder's count. It returns `std::uint64_t`, not the old `std::size_t`. `awaitQuiet` then compares `payloads.size() + discarded()` against the snapshot it took. The header-wait loop in the same helper becomes a `std::any_of` from the `from` index, which behaves the same.

In this test file, `FaultSwitchesChangeWhatTheHostHearsWhileItRuns` reads `host.discarded` in three places, and each becomes a call. The assertions stay as they are. Some frames are discarded while the fault switches are on. Injecting 00 03 00 04 C0 with a wrong sum adds exactly one to the snapshot once the host goes quiet. Other tests in the project may still read the field and need a look.

The bigger cleanup is the splitter test. `concat`, `describe`, the `Splitting` struct and `kStore` live at namespace scope but serve only `SeparatesFramesFromMessagesAndGivesUpOnBytesThatNeverComplete`. The test also calls `s.units.clear()` before each new step, and forgetting one call would silently merge outputs. I considered keeping the struct and adding a "take units" method to it. A local lambda `split` is simpler. It takes an initializer list of parts, concatenates them into one read and feeds it as unframed. It then describes the units split off since the last call and empties them with `std::exchange`, so clearing is automatic. The splitter, the `messageAt` callback, the units vector and the store message become locals. A `using kinetra::testing::hex;` keeps the lines short, and `<utility>` provides `std::exchange`.

This also lets me tighten two steps. The radio chunk frame is fed in two reads, cut at byte 700. Before, both halves went in and the test checked only the combined result. Now I can assert that the first half yields the empty string and the second yields "frame 11 03" plus the chunk. That pins down that the splitter holds a partial frame rather than emitting something early. For the three noise bytes 09 42 42, I can assert that the read alone yields nothing before the expiry steps.

One subtlety concerns the two `expire` calls, at 10 ms and 50 ms. They go straight to the splitter and append into the same `units` vector. Whatever they produce is folded into the next `split` description. That matches the old behaviour, where the clear came before the feed and the expire calls. The deadline checks stay around them: a deadline is still pending after 10 ms and is gone after 50 ms. The following read of the link-versions and identify frames must describe as "frame 19". I move the `framesDiscarded() == 1` check after it, since the spoiled frame is counted during that read. The order of the two checks does not change what is verified.

The first step keeps its meaning. Select-radio bytes 1A 03 00 1D C0 look like the start of a 28-byte message but must come out as a frame. The expected string is still "frame 1C | unframed 02 E6 00 E8 | frame 1A 03 | unframed " plus the store message, with no deadline pending afterwards.